The slot frames and the army frame lay out poorly when the window is resized. Input columns in the slot grid do not pick up the extra horizontal space, and the army frame's position list sprawls too wide, squeezing the coordinate inputs. I want the lists kept compact and the input fields to expand.

In buildSlotFrame, the grid gets a row stretch on row 7 so the controls pack upward, but it sets no column stretches. The layout then splits extra width among columns by their own size policies, and the label columns can take space the inputs should have. The widgets in columns 1 and 3 look like the edit fields that sit beside the label columns 0 and 2, probably filled by the addLabelledBox-style helpers. Giving columns 1 and 3 a stretch of 1 makes them share the growth evenly, and the labels stay at their natural width. I still need to check which columns the grid's other widgets occupy, since f.list sits beside the grid in the row layout, which already gives the grid a stretch of 1.

In buildArmyFrame, List8 is built by list() with 50 entries and has no width cap, so it grows next to the coordinate grid. Capping it at 90 pixels keeps the list narrow. That width should still show the entries, but I need to confirm that nothing gets clipped. Testing is visual: resize the window and check that the input columns widen while List8 stays fixed.